The alignment confidence for a pair of sheets is too generous on repetitive content. Grids, hatching or rows of identical symbols can score well above the floor even though shifting one period further would fit just as well. The sheets are then aligned at an arbitrary period and the comparison reports nonsense. The confidence should also drop when some shift clearly apart from the chosen one covers the ink about as well. Distinct drawings should keep a high score, and blank or unrelated sheets a low one, so that the auto-apply rule stays trustworthy.

Today `findAlignment` builds a whitened phase-correlation surface of the padded reduced ink images. It takes the highest peak within `reach` and the next highest with 2 reduced pixels excluded around it, and forms `distinct` as 1 − second/first. It then refines the shift to the full-resolution pixel using the inkiest tiles. Last, it blurs both reduced images with a 5×5 Gaussian and calls `coverage` once, at the refined shift rounded back to reduced pixels. The confidence is `distinct * covered`.

The weakness is that `covered` only asks how well the chosen shift fits. It never asks whether another shift fits as well. On a periodic pattern the ink covers itself nearly wholly at the true shift and again one period away, so `covered` is near 1. The phase peaks can also differ enough in height that `distinct` does not collapse. What I want is a comparison: the cover at the shift found against the best cover of any shift clearly apart from it. Calling `coverage` at every shift in the search window would be quadratic and far too slow. The cleaner route is to get the whole cover surface out of the FFTs I already compute.

So I am turning `phaseSurface` into a function that returns two surfaces from one pair of spectra. The first is the whitened product, as before. The second is the plain cross-power product times the squared Gaussian transfer function, since both planes are softened, with σ as a named constant of 1 reduced pixel. For a Gaussian of σ the transfer is exp(−2π²σ²f²), so the squared factor is exp(−2k f²) with k = 2π²σ². Frequencies are folded with min(i, n−i)/n. I normalise by the softened planes' energies, which Parseval gives as Σg²|F|² over the spectrum. Dividing by sqrt(EA·EB)/N makes the surface 1 where the ink matches wholly. If the norm is zero I leave the surface unscaled. This replaces the separate `GaussianBlur` and `coverage`, so both of those go away. One difference remains: the circular correlation wraps, but the planes are padded by `reach`, so shifts within the search window should probably not alias. That is worth a check in `padded`.

The cover at the found shift is the maximum over the 3×3 neighbourhood of the rounded shift, indexed modulo `cols` and `rows`. That way a shift lying between two reduced pixels is not penalised by rounding. The rival is `highestWithin(surfaces.cover, reach, &here, 3)`, so it is the best cover 3 or more reduced pixels away. That is one more than the phase exclusion, so it is not still the shoulder of the same peak. The margin is (c − r)/(1 − r), clamped to [0, 1], with r clamped to [0, 0.999] to avoid dividing by zero. It is 1 when the fit is perfect and 0 when the rival fits as well. The confidence becomes `distinct * margin`, rounded to a thousandth as before.

Along the way I am moving the second phase peak after the `first.value <= 0` early return, since it is wasted on blank sheets. I am also rewriting the `{k, -k}` loop in `countedDifferences`, whose `break` on −0 was hard to read, as an explicit side count that also visits the row d = 0, which the old `break` skipped. Some reformatting rides along. The header comment has to be rewritten to describe the margin, the two exclusion distances and the blank-sheet rule.

Tests should pin these cases. A regular grid, and a row of repeated symbols, each shifted by a few pixels, should fall below `kAlignConfidenceFloor`. A distinct drawing shifted by a known amount should be recovered exactly with confidence well above the floor. A shift that is not a multiple of the reduction factor should still score high. Blank sheets should give 0, and unrelated content should stay low.